On Windows, the file layer works out the temporary folder and makes up temporary file names on its own. It asks the system for the folder, trims trailing backslashes and generates the "sqlite_" style name with its own random generator. The POSIX side builds its temporary path inline from TMPDIR. Other parts of the library need the same folder and naming, so the two platforms could drift apart. I want one shared source for the temporary folder, for joining a folder and a name, and for temporary file names. Temporary files on Windows should keep being created exclusively, with the same retries on name collisions.

Today `File::createTemporary` on Windows calls a local `temporaryFolder()`. That function uses `GetTempPathW`, throws `Error(SQLITE_CANTOPEN)` when the call fails or the path would not fit in `MAX_PATH`, and strips trailing backslashes. Each call also seeds an `mt19937` from `random_device`, `GetTickCount` and the process id. It then makes up to 10 attempts to open `folder + L"\\" + temporaryName(random)` with `CREATE_NEW`, and it retries only when the error is `ERROR_FILE_EXISTS`. The folder logic and the naming are private to this file, so nothing else can reuse them.

I want this file to take the folder from the shared `temporaryFolder()` in the file-system layer, join it with the name through `pathInFolder`, and take the name from the shared `temporaryFileName()`. It then converts the result with `widePath` only at the point where it opens the handle. That keeps the file in narrow UTF-8 strings like the rest of the code. The naming also becomes testable without Windows APIs, and `<random>` leaves this file. The open request, the 10-attempt loop and the `ERROR_FILE_EXISTS` retry stay as they are. The POSIX `createTemporary` should also switch to the shared `pathInFolder(temporaryFolder(), ...)`. There, `temporaryFolder` reads TMPDIR, falls back to /tmp, and strips trailing slashes except on "/".

Some things still need a look. The Windows version of `temporaryFolder` must keep the `SQLITE_CANTOPEN` failure and the backslash trimming. Its `pathInFolder` has to handle a drive root without producing a doubled separator. The shared name generator must still give different names across calls and processes, because each call here no longer seeds its own generator. It could probably mix in the new `currentProcessId()`. Tests should pin down three things. Two temporary files made in a row get different names in the temporary folder. A folder with trailing separators joins cleanly. A name that collides with an existing file leads to a retry rather than a failure.